The n-factor column-batch C2C kernel exports its results with a per-work-item loop. Each work-item copies single reals, and consecutive work-items write consecutive addresses. The planner's cost model, however, assumes this export is done in sub-group block writes. The kernel's real output traffic therefore does not match what the planner prices. I want the export to use block writes in every output form, single and double precision alike, and I want a test that keeps it that way.

Today the kernel ends with an export loop. Every work-item copies reals, stepping by WORKGROUP_SIZE, into the transposed layout, the contiguous layout, or the row layout. The planner counts sub-group block writes of 8, 4, 2 and 1 registers. Those two pictures disagree, so the performance estimates do not describe what the device actually does.

I am replacing the loop with one helper in the kernel sections, cb_write_run, which every export form calls. It writes the words before the next 16-byte boundary lane by lane. Then it writes pieces of 8, 4, 2 and 1 registers per sub-group across a team of sub-groups, and finishes any tail lane by lane. Each condition is uniform across the lanes of a sub-group.

The block write goes through cb_block_write. With LANE_PAIRS that is the CB_BLOCK_WRITE macro, which maps to the _ul variant in double precision. In the portable form each lane stores p[lane], which puts the same words in the same places. Using one shared routine, rather than tuning each export form separately, keeps the kernel in line with the single cost model. The word lookup, cb_export_word, picks a transposed column, a contiguous block, or a row depending on OUTPUT_STRIDE and CB_CONTIGUOUS_EXPORT. The edge cases I have to get right are a misaligned dst and runs shorter than a single piece.

The test reads the embedded program text for both precisions. It checks that the CB_BLOCK_WRITE definition fits the precision, and that cb_write_run contains the register-halving loop and the block-write call. It also checks that the export section calls cb_write_run on dst exactly four times: transposed, contiguous, rows, and leftover rows. Finally it checks that no "e += WORKGROUP_SIZE" loop remains after that section. Numerical correctness still needs to be covered by the existing device tests.